The "Question ..." criteria dialog has no working buttons yet. "Cherche", "Annule" and "Multicritère ..." should report which one was pressed. When "Base entière" is ticked, any of the buttons should select every plant and show the selection page, because the search cannot be started from that dialog until this works.

At present the header for the criteria dialog covers only the description (aff_crit), the op1 tick boxes and their click handler. Nothing handles the dialog opening or its buttons, so dial_ret never gets an answer that the caller can dispatch on. I am declaring an activate handler that just redraws the description. I am also declaring a button handler that stores the pressed index, 0 to 2, in dial_ret and hides the dialog. Any other index is ignored.

The "Base entière" case is special. Its answer cannot be any of the three buttons, because "Cherche" would run the ticked searches over the full marks. So I give it a fourth answer, REP_CRIT_BASE_ENTIERE. The dialog itself unticks the box, marks sel[i][0] = -1 for each plant, clamped by both nb_esp and sel's size, sets nb_sel, and calls remp_liste_sel. The dispatcher in the caller still needs a look so that it leaves this answer alone. Tests should pin down each index giving its own dial_ret, the whole-base path giving 3 with nb_sel equal to nb_esp, and out-of-range indexes doing nothing.